Coloured, ellipsized one-line names (the current name on the mobile Account page, the player name on mobile player cards) repeat the same format-colour-and-cut pattern that room descriptions also use. I want one shared way to draw coloured text cut to the available width, so these sites stay consistent and easier to read.

Today, drawAccount and drawMobilePlayerCard each call ImGui::TextColored with a "%s" format. They pass it ellipsized(text, ImGui::GetContentRegionAvail().x).c_str(). The room card's description follows the same pattern. A plain ellipsizedText(text) already exists. It draws the ellipsized string with TextUnformatted. The coloured form simply lacks a matching helper. I will add an ellipsizedText overload that takes an ImVec4 colour. It pushes ImGuiCol_Text, calls the plain ellipsizedText, and pops the colour again. This keeps the width measurement in one place and avoids a printf-style format call. I prefer it to a colour parameter with a default, because the plain overload keeps its plain TextUnformatted path unchanged.

Every push needs a matching pop, so this wrapper must stay balanced. The width still comes from the content region at the cursor, so behaviour in table cells stays as before. I need to declare the overload in the header and switch all three call sites. A test should check that a long name is still cut with an ellipsis at the region edge and drawn in the given colour, and that the style colour stack ends the frame balanced.